The simulated HID layer used by the editor's tests and page renders behaves more kindly than real hardware in two ways. A pedal whose device node this user may not open still looks usable. A pedal that has been pulled out still accepts output frames until its removal notice is handled. So there is no way to test or render the "pedal found but cannot be opened" page, or to check that a failed send is noticed. The simulated device should report whether it can be opened, and it should refuse writes the moment its pedal leaves the bus.

Today `SimulatedHidDevice` holds only its `PedalSimulator`. Its `setReport` rejects a frame only when the `attached` flag is cleared or the report type or length is wrong. `attached` changes only when the removal path runs, so a write racing an unplug still reaches `pedal->receive`. That is unlike hidraw, where the node is gone at once. There is also no accessibility notion. The pedal's identity apparently carries an `accessible` field now, which the tests set to false, but the device never exposes it. The live link therefore cannot tell a permissions problem from a working pedal.

I'll override `isAccessible()` on the device and read it straight from `pedal->identity().accessible`, so one identity object drives it all. For the unplug timing, the device needs to ask the bus directly whether its pedal is still plugged. So it takes a `SimulatedUsbBus&` alongside the pedal. `ManagerCore` creates the devices, so it must hold the bus too, and its construction in the manager changes to pass `bus` in. Tracking a second flag from the bus's unplug would just move the race somewhere else. `setReport` then fails when the device is detached, inaccessible, or no longer plugged, before any type or length check. The member order matters: `bus` must be declared before `core` in the manager so the reference is bound before `make_shared<ManagerCore>(bus)` runs. It appears to be, but that needs a look.

Tests should cover an inaccessible pedal leaving `deviceRef` null, with the no-device page showing its status and hint. They should also check that unplugging clears both. A send after unplug should fail, so the link's generation moves on.